Saving or otherwise handing off a long plain-text document freezes the window. Getting its characters back, each line with the break it was read with (LF, CR LF, CR, U+2029 or the frame markers), walks every line on the main thread. The copy should be takeable in slices between which the event loop runs, and joined into final text on any thread. The result must match today's plain text character for character. While in this area: plain text should open in the font chosen for such text, and an RTF read should report what saving as RTF will lose.

Today documentPlainText builds the text by going block by block, joining each block's text with the break recorded in its block format under precedingLineBreakProperty. That is correct but it is per-line work, and it all has to happen on the main thread because QTextDocument belongs there. For a long file that is the stall. QTextDocument can hand out its raw characters cheaply, though: toRawText or a cursor's selectedText give the text with U+2029 between blocks. So the expensive part can be split in two. On the main thread I take only the raw characters plus a short list of blocks whose preceding break is not a line feed. The joining, where each U+2029 becomes the right break text through lineBreakText, can then run anywhere.

Most files use line feeds only, so I want the exception list to cost nothing in that case. Rather than looking at every block, the copier scans document.allFormats() once and keeps the indices of block formats whose kind differs from lineFeed. If none exist, no block is visited. Otherwise, for each slice I visit only the blocks that begin inside it and compare blockFormatIndex against those few indices. This works whether or not line-feed blocks carry the property, but I am adding setPrecedingLineBreakKind, which clears the property for lineFeed and sets it otherwise, and a precedingLineBreakKind reader. The other code that records breaks should probably go through these. I still need to check where that happens.

Slicing has boundary cases. A block that starts exactly at a slice's `from` was already counted by the previous slice, since there its position was ≤ `to`. So I start from findBlock(from) and step to the next block when its position is ≤ from. Block 0 never has a preceding break, and this rule skips it naturally. The counter starts at the first visited block's blockNumber, which keeps the list ascending. plainText depends on that order: it numbers blocks from 1 at each U+2029 and takes an exception only when the front of the list matches. A request of zero or fewer characters still moves forward by at least 1, and the sum is computed in 64 bits so that copyDocumentText can pass INT_MAX. An empty document has end_ of 0 and counts as complete at once. When one slice covers everything from position 0, I use toRawText directly, since that is the faster path. The document must not change between slices, and I will say so in the header rather than try to detect it.

copyDocumentText is the one-shot form: a copier run with an unlimited slice. That keeps a single code path to test. The raw buffer is reserved up front from end_.

Separately, setDocumentPlainText now takes its char format from SourceFont::attributes() instead of defaultTextAttributes. That returns by value, so the local is now held by value rather than as a const reference. The RTF branch of readDocument passes &fields.richTextLosses to readRtf so that the losses reach DocumentFields. That parameter and the field come from the RTF reader side.

Tests should check that the copier's plainText equals documentPlainText for documents that mix all break kinds. They should use slice sizes of 1, sizes that end exactly on a paragraph separator, and one unlimited slice. They should also cover an empty document, a document with only line feeds (an empty breaks list), and trailing or leading breaks. A reading test should confirm that plain text gets the SourceFont format.